Arrays of more than two dimensions print each 2-D page under a bare "(:,:,3)" line. That does not match how MATLAB shows them. Readers comparing our output with MATLAB expect the variable name on each page header, "out1(:,:,3) =". The documented format should say this, and say how columns are aligned and blocked across pages.

Today the header comment says that a multi-dimensional array prints each 2-D page after a line "(:,:,3)". It says nothing about the variable name or about how column widths and blocking behave across pages. MATLAB names the page, as in "out1(:,:,1) =", so our printout looks different from what people see in MATLAB. That matters more now that three-dimensional arrays written through the factory with three indices get tested and will be printed. I am describing the format MATLAB uses rather than inventing our own. The comment will state that columns are aligned and blocked page by page, which means each page is formatted on its own. I will give a short example with a 4x4x7 double.

The printing code itself probably needs the same update. I still need to check where the page header is emitted and make it take the output's name. Tests should fix the exact header text for each page and check that widths are worked out per page, for example a page holding a wide value beside a page holding small values. They should also cover that every line still ends in "\n" and that empty arrays still print the header only.